The ramp-time and ramp-slope formulas for linear and quarter-sine ramps are private to one source file. So nameRampsBeyondDuration works out its ramp length with its own factor times a over slope. Every check should share the one definition, so that linear and sine ramps are timed the same way everywhere.

Today rampTime and rampSlope are file-local helpers in the file that holds knownRamp. They use kPi: linear is a/s or a/t, and a quarter sine is pi*a/(2s) or pi*a/(2t). Elsewhere, nameRampsBeyondDuration computes its ramp as granularity(factor * a / slope, res), which is a second copy of the same rule. Any drift between the copies would let one check time a sine ramp differently from the solver. I am moving both helpers into this header, next to systemSlewRate, as inline functions. That puts them beside the shared slew limit, and there is no single definition to place in another translation unit. std::numbers::pi replaces kPi, so the header needs <numbers>.

The helpers have to leave the original file, or its definitions would clash with the inline ones. The duration check then calls rampTime(sine, a, slope) in place of its factor. Whatever computes factor there probably goes too, which I still need to check. Division by zero when s or t is zero behaves as before, since neither copy guards against it. A test should pin both shapes: for the same a and s, the sine ramp time is pi/2 times the linear one. rampSlope should also invert rampTime.